Today the command-line tool can only narrow decoded output with plain text search, and a capture is always a single shot. Users chasing an intermittent fault have no way to ask decode for only the frames matching a condition, such as a framing error or a particular value. They also cannot ask capture to keep capturing until the fault shows up. Decode should take a `--where` filter expression. Capture should take `--until` with an expression and an optional `--max-captures` cap. Bad expressions and misplaced options should be reported clearly at parse time.

The parser handles `--search` and the decoder options, then runs a set of cross-checks after the loop. One check rejects any decoder option when the command is not decode. Capture has no notion of protocol lines, and there is nowhere to hold a filter expression. I'm adding the `where`, `until` and `maxCaptures` fields to Options. `--where` and `--until` share one branch because both take one expression. I parse the expression with `nx::filter::Query::parse` right away, so a typo is reported with `error.describe()` before any instrument is opened or any file is read. That is better than failing partway through a long capture loop. `--max-captures` goes through `parseInt` with bounds 1 to 1000000, and the message quotes that range.

Each option has to stay with its own command. `--where` belongs to decode. `--until` and `--max-captures` belong to capture. `--max-captures` on its own means nothing, so it requires `--until`. The decoder-option check has to be relaxed, because capture `--until` needs lines to decode before it can match anything. I allow decoders for decode, and for capture only when `--until` is given, and I update the message to say so. `nameProtocolSpecs` still runs afterwards for both commands.

Tests should pin several things. A malformed expression for `--where` or for `--until` fails with the option name and the quoted text. `--where` on capture is rejected. `--until` on decode is rejected. `--max-captures` without `--until` is rejected. A value of 0, or one above 1000000, is rejected. Decoder options are accepted with capture `--until` and rejected on plain capture. The runtime side also needs work: the capture loop and its default limit, and the kNoMatch exit code. That belongs elsewhere and still needs wiring into the capture command.